The reader of undo files decodes the 8-byte state after the magic with its own chain of comparisons. The project already has a shared text for each state and a way to peek at the state without reading the whole file. Recognising those bytes should therefore live in one shared place, so the full reader and any other caller cannot disagree about which states are valid. The file also keeps private aliases for the shared magic and state text, which only add indirection. Behaviour and error messages should stay as they are.

Right now `read_undo_file` reads the first 16 bytes and compares the first 8 against `magic`. It then tries the next 8 against `state_text` for running, finished and undoing in turn, and returns "its state is neither running, finished nor undoing" when none matches. `magic` and `state_text` are file-local names that just forward to `undo_magic` and `undo_state_text` from the shared header. The writer and `mark_undo_state` use the same aliases to put the state bytes at offset 8. So the knowledge of how a state is spelled on disk is shared, but the knowledge of how to recognise it is buried in this one reader. `peek_undo_state` probably needs the same recognition, and a second copy of the comparison chain would be an easy place for the two to drift.

I'll declare a function in the header next to `undo_state_text` that takes a pointer to the 8 bytes and returns an optional `undo_state`, empty for anything else. The reader calls it on `lead + 8`, assigns the result to `header.state`, and keeps its existing broken message when it is empty. I'm taking a plain `const void*` rather than a span because the reader's buffer is `std::byte` and other callers may hold chars. The caller must guarantee 8 readable bytes, which the 16-byte lead does. I'll drop the two aliases and use the shared names directly in the writer, the state marker and the reader. The magic check and its message stay the same. The definition and, if needed, an `<optional>` include belong with `undo_state_text`, and `peek_undo_state` still needs a look to see whether it should switch over too.

A test should pin down that each of the three state texts round-trips through the new function, and that 8 bytes matching no state give nothing. It should also check that `read_undo_file` on a file with a corrupted state still reports the same broken message.